The benchmark for the editing pane's width toggle ("编辑转换窗口大小切换") only measures one caret position: wherever the caret sits after loading or after "GBK简→BIG5". When the caret is at the end of a large text and in view, the widget probably has to keep that spot visible while the whole text is laid out again at the new width. That cost is not measured today. I want the width-toggle benchmark to also cover the caret at the text's end, alongside the start, for both text sizes and both the loaded and converted states. The file's header list should name this benchmark too.

BM_WidthToggle now takes two arguments: the MiB size (10 or 40) and whether "GBK简→BIG5" is applied first via Command2_Click(0). It widens the pane, runs the loop to idle, then narrows it back. For each direction it reports the longest round of events and the time to idle. The caret is never placed on purpose. The case where the caret sits at the end and in view may behave differently, because keeping the cursor visible during relayout probably forces layout up to the end earlier or scrolls. So I add a third argument: 0 leaves the caret at the text's start, and 1 puts it at the end.

For the end case I call SetFocus on RichTextBox1 and then SetSelStart(TextLength()), which should scroll the caret into view. I then run Settle on the document, discarding the result, the same way the converted branch already does. That way the move's own layout and scrolling happen before the timed toggle starts and do not leak into its figures. The caret is placed after the conversion, because the conversion probably replaces the text and the caret position would not survive it. ArgsProduct gains a third set {0, 1}, which gives eight runs, each with one iteration as before.

The comment above the function needs to explain Arg 2, and the list of benchmarks at the top of the file should gain an entry for BM_WidthToggle. One thing still needs a check: SetSelStart must clamp, or accept TextLength() as the end position, and SetFocus must work on a widget that is not shown, if the benchmark window is hidden. The runs should show whether the end caret changes the longest round or the time to idle compared with the start.